The helper that builds a unit's dummy with a 2×2×2 box mesh below it lives only in the unit manager test fixture. New unit tests, for movement, placement and collisions, need the same scene setup. It should be shared from the common scene fixture so every unit test builds units the same way.

Right now AddUnitObjects is a protected helper in UnitManagerTest. It adds a plain dummy at a Translation(x, y, 0) and a geom child with one BoxRecord from (-1, -1, 0) to (1, 1, 2). That is why the file pulls in SceneTest::BoxRecord and SceneTest::Translation with using-declarations. CUnit is gaining movement, placement and collision behaviour, and its tests will need units in a scene too. Copying the helper into each test would let the box size drift between suites. So I'm moving it into the shared fixture next to AddGeom and Register. There I'll qualify the SceneTest names fully instead of adding using-declarations to a header. I'll also note in the comment that the box has radius 1, which collision tests probably rely on.

Once it is moved, this file no longer uses BoxRecord or Translation directly, so those using-declarations go too. UnitManagerTest presumably derives from the shared fixture, probably through LuaSceneFixture, so its existing calls to AddUnitObjects should resolve unchanged. I still need to check that inheritance chain. The existing unit manager tests should pass as before. That shows the shared helper builds the same dummy and mesh at the same position.